The update check in the main window still works without the update window. "Check for updates" only runs a check and shows messages, and on the very first start the user never sees the first-start page. "Check for updates" should open the update window. On first start, that window should open by itself once the main window is on screen, without appearing on top of another open dialog, and the welcome window and start-up questions should wait until it closes. The update-available indicator in the status bar and the stored notification option must still follow the result.

Today FormShow calls RunAutomaticUpdateCheck, which initialises programUpdateCheck() and runs CheckForUpdateAuto in one go. Its result sets the visibility of the panel that is looked up by the name STATUSPANEL4. CheckUpdatesClick calls RunManualUpdateCheck, which runs CheckNow and copies UpdateNotification into programOptions().L50. Neither path goes through the TUpdateAvailableDialog that is now created in createWindows. The first-start flag that InitUpdateCheck computes is never used to show anything.

I split initialisation from checking. InitialiseUpdateCheck sets up the path, title, marker and control file and loads the stored settings, without running a check. The main window then decides what happens next. For "Check for updates" I call m_update->ShowUpdateDialog with the program title. Afterwards I copy UpdateNotification into L50 and set m_panel4 from UpdateAvailable. Holding the panel in a member is simpler than calling findChild on every use. When it is not the first start, FormShow keeps the automatic check as it was.

First start is the delicate case. Opening the page directly inside FormShow would put it up before the window is really on screen. So I add a single-shot 500 ms m_updateTimer, the same pattern the welcome timer uses, and start it from FormShow. UpdateTimerTimer returns if a close has been confirmed or the window is hidden. If QApplication::activeModalWidget() returns a dialog, I re-arm the timer so the page does not land on a dialog the user is working in. Otherwise I note whether m_welcomeTimer and m_timer1 are active and stop them. I run CheckForUpdateAuto, update m_panel4 and L50, and then restart only the timers that were running. This way the welcome window and the start-up questions follow the update page instead of racing it. One open point is that CheckForUpdateAuto probably blocks while the first-start page is shown. If it does not, the restarted timers could fire too early.

A test should cover these cases. On first start, the page appears only after the window is shown and after any modal dialog has closed. The welcome and question timers resume only if they had been running. L50 and the panel follow the check after both the manual path and the timer path. The screenshot tool writes the first-start marker and walks the nine pages of cxUpdatePageControl, so each page should render.